The controller settings exist in three separate forms today: the panel's state, the record read back from the controller, and the settings set used for a download and for verification. Copies between them are written out field by field in several places, so when a field is added or changed, one copy can be missed without anyone noticing. The repeat count is also stored as text on one side and as a number on the other, so comparisons need special conversion. I want one shared description of the settings used everywhere, with no visible change to what apply, verify or monitoring do.

Right now `Client` has its own `ApplySettings` type. Every panel action (`openShutter`, `closeShutter`, `mode`, `trigger`, `sync`, `setTimer`, `repeat`, `run`, `applyFile`) builds one with `applySettingsOf(s)` from the `PanelState`. `apply` then copies nine fields back into the panel state one at a time: shutter position and mode, ND steps, trigger, sync, delay, exposure, repeat text and running option. `settingsOf` copies the same nine out of a `StatusRecord`, turning the numeric repeat into text. `compare` takes an `ApplySettings` on one side and a `StatusRecord` on the other, and parses the wanted repeat text back into a number with `leadingInt`, treating the continuous text as `kContinuousCount`. Each of these is a separate list of fields, and nothing makes them agree.

The cleaner shape is a single `ControllerSettings` holding those nine fields. `PanelState` derives from it, and probably `StatusRecord` does too. Capturing the wanted settings then becomes a plain `wanted = s`, a deliberate slice down to the settings part. `apply` writes into the panel with a single assignment through `static_cast<ControllerSettings&>(s)`, so a new field cannot be left behind. `settingsOf` disappears. `compare` takes two `ControllerSettings`, and `verifyFields` hands it the `status()` result directly. I choose this over keeping `ApplySettings` and adding conversion helpers, because helpers would still be the hand-written lists that cause the drift. Since the values are small and copied anyway, `apply` and `verifyFields` can take the settings by value.

The repeat field needs care. The old comparison mixed text and number. Now both sides have the same type, so both go through one conversion, `repeatCount`, which must keep the old rules: the continuous text maps to `kContinuousCount`, and otherwise the leading integer is used. If the status record keeps a numeric repeat alongside or instead of the text, `repeatCount` needs to handle that, and I have to check how `StatusRecord` fills the shared field when it parses the box's reply. The old `settingsOf` used `std::to_string` and the continuous text, so the parser should produce exactly those.

Other fields of `PanelState` that are not settings must survive the assignment in `apply`. `leftCycleText` is still set from `a.repeatText` right after the base-class assignment, and `onApply` runs after that. The applied settings themselves come from the parameter, and `applyStepCommand` still reads them per step before the panel is touched.

Other parts have to move with this. `applySettingsOf`, `ApplySettings` and `settingsOf` have their declarations in the header and possibly other callers, such as the CLI or tests that build an `ApplySettings` for `apply`. Those need to be found and switched over. The link's CTS callback hook also seems to have been renamed to a per-batch handler. The constructor should register `flushReceived` through the new name so received bytes are still flushed at the same points.

Tests should check that `apply` leaves the panel state equal to the given settings in all nine fields, and that `leftCycleText` is set from the repeat text. They should also check that `compare` reports no differences when a status read back matches what was sent, including a continuous repeat and a repeat given as text with trailing characters. And they should check that a single changed field, for example the exposure time, produces exactly one difference with the same field name as before.